The speech engine's device output is not covered by tests the way silent output is. On machines with no sound device, such as build servers, speaking through the device output should still play the text out in real time. It should report playing, then emit the audio-stop signal, and never hand samples to a caller the way the manual output does.

Today the test for silent output builds a SpeechEngine with Output::Silent and speaks "да". It checks that AudioStop has not fired yet, waits up to 5000 ms for it, and then checks that Playing() is false. Nothing covers Output::Device. Where no sound device opens, that output should fall back to silent play, which probably needs a change in the engine itself. Without that, device output on a headless machine may never play, or may never emit AudioStop, and nothing would catch it. I'm relying on that fallback being in place and still need to check the engine side against it.

I'd rather loop one test over both Silent and Device than copy the test body. The two outputs should behave the same, and the loop states that plainly. I'm also making the test stricter. Right after Speak, Playing() must be true, so playback really started and didn't finish instantly. Pull(nullptr, 10) must return 0, because only the manual output is read by its caller and the others must not leak samples through Pull. Passing nullptr is fine here since nothing should be written. The test is renamed to say that the outputs play out and report the stop.